Live video currently goes into each play's window as a BGRA picture at the camera's full resolution, whatever size the window is. Each window should instead get a picture that matches its own size. That way the presentation no longer gets full-size frames and has to fit them to the window itself.

Today `Deliver` decodes the JPEG to BGRA once, lazily, with `m_decoder.DecodeBgra` at the frame's width and height. It hands that one picture to every windowed play through `os::PresentVideo`. Nothing looks at the window's dimensions. The decoder is now gaining reduced decodes: `DecodeReducedBgra`, `DecodeReducedI420` and a `Subsampling` query, with pictures that reshape in place. So I am adding a `VideoFrameScaler` member next to `m_decoder`. Like the decoder, it is touched only on the queue's thread. It returns a picture already sized to the window.

In `Deliver` I ask `os::VideoSize(window)` for the window's size and skip the play when there is none. I decode again only when there is no cached picture or its size differs from that window's size. Since a window normally has one play, this stays one decode per run of consecutive windows of the same size. The cached picture is now just a pointer into the scaler, so a later `Decode` call can replace it. I also pass `frame.frameNumber` along in `VideoImage`. The header comment should say the BGRA matches the window's size. A test should check that the picture's dimensions equal the window size. It should also check that two windows of the same size cause a single decode, and that a window with no size is skipped.